Picking a colour in the colour toolbar's field always overwrites both brush colours: the first from the field's left colour and the second from its right colour. The field's other colour need not match the canvas, so a left pick can silently clobber the second brush colour, and the reverse. A pick should change only the colour of the mouse button that made it, keeping that colour's alpha and leaving the other colour alone. Separately, clicking the background swatch should open a single colour popup directly under the swatch, apply the chosen colour to the canvas and the swatch face, and change nothing when dismissed.

Today `OnColorSelector` copies both of the field's colours into the paint area. It calls `SetFirstColorRGB` with `m_leftColor` and `SetSecondColorRGB` with `m_rightColor`, each masked to 24 bits. The existing test encodes that: after a field command, the first colour becomes 0xFF010203 and the second becomes 0x00040506. Only the alphas survive. That is the bug. The field keeps its own left and right colours, which are not guaranteed to match the canvas. So a left-button pick quietly replaces the second brush colour with whatever the field's right colour happened to be.

The fix is for the toolbar to ask the field which button made the last pick and update only that side. The selector is growing a `LastPickWasRight` query for this. Its own tests check that it follows the button of each click, and that a left-button drag on the field reports left. In the toolbar, `OnColorSelector` then sets either the first colour from the left colour or the second from the right, never both. I keep the existing RGB-only setters so the target colour's alpha is preserved.

I rewrite the old field test. With the default pick being left, it should expect the first colour to be 0xFF010203 with alpha kept, and the second to remain 0x00FFFFFF. I also add a test that drives real mouse presses and releases on the field with both the left and the right button. Before each, it seeds the area with 0xFF112233 and 0x80445566. The picked colour comes back from the field as a COLORREF, so the test swaps red and blue before comparing it with the area's ARGB values. After a left pick, the first colour becomes 0xFF-alpha plus the picked RGB and the second is untouched. After a right pick, the first is untouched and the second becomes 0x80-alpha plus the picked RGB. To send right-button events, the fixture's `Mouse` helper needs a button parameter, defaulting to left so existing callers keep working.

The background swatch is the second part. Right now `kIdBackgroundSwatch` routes to `OnEditAreaBackgroundColor`, which opens the picker beside the canvas; the existing test expects it at (310, 210). A click on the swatch itself should anchor the popup under the swatch, at the swatch's global bottom-left. So the command will go to a separate swatch handler, and `OnEditAreaBackgroundColor` keeps its canvas-side placement for whatever else calls it. The older test will call `OnEditAreaBackgroundColor` directly, so it still pins that placement and the cancel behaviour.

For the swatch click I want a test that sends a real press and release and counts how many times the picker opens. `FakePicker` gets an `opened` counter for this. A press and release could easily trigger the picker twice if both the button's click and a command path react, and that is exactly the kind of regression I want caught. The test should expect exactly one open per click. It should also check that the picked colour lands in the area's background and on the swatch face, with one redraw. Then it sets `kNoColour` as the answer and clicks again. That must open a second popup, so the count reaches two, while leaving the background as it was.

Alongside this, `RefreshInterface` is moving to colours taken from the main window's `InterfaceColors` when one exists, and falls back to a default otherwise. That is cosmetic and needs no new test here. The selector's fixture also has to clear the shared history array on teardown, because its new tests set one.